Every audio node's init repeats the same four lines: it resets the default channel configuration, then applies the optional channelCount, channelCountMode and channelInterpretation from its options. That copy-paste is easy to get wrong when a node is added or edited. The base node class should apply these options in one shared place, with the same behaviour and the same errors as now.

Today each node's init, in gain, delay, biquad, analyser, oscillator, convolver, compressor, wave shaper and stereo panner, calls resetChannels with its defaults and then calls setChannelCount, setChannelCountMode and setChannelInterpretation for whichever option fields are set. The block is identical everywhere except for the default count, mode and interpretation. I will add a protected overload of resetChannels on AudioNode that also takes the common AudioNodeOptions. It calls the existing noexcept reset and then the three setters in the same order. Each init then becomes one call, passing its own options object, which probably derives from AudioNodeOptions.

The existing overload stays noexcept for pool reuse. The new one cannot be noexcept, because the setters throw on invalid values, and the header comment should say that. A forward declaration is enough in the header, and the source file includes the options header.

A test should check two things. Options that are left unset keep the node's defaults. Options that are set override them, and invalid values still throw the same errors from init.